When a player logs in, their game client is never told whom they blocked in earlier sessions. The client therefore forgets the block list across reconnects. A client that supports the community extension should receive the player's existing blocks, by name, once it declares that support.

Today loggedIn copies the id and name from the Account and sets up the session. The login check already fills Account's blocked ids, and it now fills blockedNames too. Nothing passes those names to the client, so a fresh connection starts with an empty block list. I can't send them at login, because the client hasn't yet said whether it understands SmsgBlocks. That only becomes known in the CmsgExtensions handler, once the bits arrive. So I keep the names in a new member, blockedAtLogin_. In on(CmsgExtensions) I send them only if EXT_COMMUNITY is set and the list is non-empty.

After that the list is cleared either way. That keeps it from sitting in memory and means a second extensions message can't send it again. Moving the vector into the BlockList and then clearing leaves it in a defined empty state. Onlooker sessions have no account, so they never fill the list. Tests should cover three cases: a client with the extension receives exactly one SmsgBlocks carrying the names; a client without it receives none; and an empty list produces no message.